Updating mods can lose archives for good without the player knowing. When a mod archive can't go to the trash, it is deleted permanently with no question asked. On a system whose trash can't be written to, the move can hang for ever. Two Tilvane windows pointed at the same mod folder can sync it at once and overwrite each other's downloads. Archives that don't go to the trash should only be deleted permanently if the player agrees, and otherwise kept and counted. A second sync of a busy folder should be refused with a clear message.

Today the removal of unlisted archives goes through RemoveArchive one file at a time: it tries MoveToTrash, and if that fails it quietly calls QFile::remove. The player sees only the moved and deleted counts through UpdateRemoved. A permanent delete nobody agreed to is the wrong default for files that may have taken hours to download. The trash attempt itself is not trustworthy either. When the trash's "info" folder cannot be written, Qt keeps trying to name the entry and never returns. So I want to ask whether the trash can take the path (TrashCanTake) before calling MoveToTrash at all.

I'll restructure removal into RemoveArchives over a list of paths. RemoveArchivesNotOnServer then only works out which zips are not on the server's list. Each path goes to the trash if it can. Paths that could not be trashed but still exist are collected, and files that have vanished meanwhile are skipped without counting. The player is asked once for the whole batch, with "no" as the default. A single question beats one prompt per file when a server drops dozens of mods. On "no" each file counts as kept, so UpdateRemoved needs a third count. Every IUpdateProgress implementer has to follow: the headless progress, the test progress and the real window, which still needs a look. If the player says yes and QFile::remove still fails, I keep the existing CannotDeleteMessage outcome. Cancellation is checked before each file in both loops.

Two windows on the same folder are a real hazard. Each calls RemovePartialDownloads at the start, and both write the same ".tilvane-download" names. One could delete or even rename into place the other's unfinished file. I'll take a lock (TModFolderLock) keyed on the mod folder, held in a state folder (for now the temp folder), for the whole task. The lock must come before RemovePartialDownloads. When it can't be taken, the task ends with a FinalMsg naming the folder, rather than waiting, because a sync can run for a long time.

The download half of this file (FindOutdatedArchives, DownloadArchives, DownloadAttempt, ReplaceArchive, the partial-file guard) is being moved out to keep this file about orchestration. That is why TickCount, CannotDeleteMessage and ArchiveRows become static members instead of anonymous-namespace helpers. The other source probably needs them. BaseServerURLOf and the filesystem path helper go with the code that uses them. While moving it, an archive with no modDesc.xml should no longer end the task with an error. It can't be judged, so it should simply be downloaded again. Facts learnt about archives go into a cache. What is learnt must survive any ending, including cancel and exceptions, so a small scoped saver calls SaveFacts on the way out. Removed archives are forgotten from the cache, and "kept" ones deliberately are not.

A few smaller pieces ride along. SetStatus records the last status as well as forwarding it, probably for the outcome report. ReadStatsFeed runs after the empty-list confirmation and can stop the task. The bare FFinishedUpdating = true becomes ReportOutcome, which should still set it on success.

Tests should pin several things down. When the trash is refused, the player gets exactly one question. "No" leaves the files and reports them as kept, and "yes" deletes them. A second task on a locked folder ends with the "another Tilvane window" message and touches nothing. A description-less archive ends with FinishedUpdating and the served bytes in place. The test server also needs a stats feed route and bodies that have no announced length.